The handlers that answer the grid's OnEdit, OnSave, OnAppend and OnInsert events return bare integers: 0, 1 and 2. The grid then compares against those same integers in several places. Nobody reading TFormFolder::Edit can tell what each number means without going to the grid code. The meanings (refused, handled, reload) should be named once and used on both sides, so the contract is readable and cannot drift.

Today TFormFolder::Edit returns Value(1) when a record form is already open and Value(0) after closing on an empty table. Otherwise it returns Value(2) so the grid reloads. XEditBrowse reads these numbers in four places: answerHandledEdit (0 refuses, 2 reloads), Save (checks 1 and 0), and AddLine and Insert (check 2). A comment above answerHandledEdit spells out the meanings. A nil answer still means the grid does the work itself. I'll define three named constants next to the grid class and replace every literal on both sides with them, keeping the values 0, 1 and 2, so existing handlers elsewhere keep working. An enum class would be cleaner, but answers travel as Value and are read with toInt(), so plain int constants fit without conversions.

Several UI headers this file includes (displayscale, help, recordforms, tstdform) now live under core/ui, so those include paths need updating here. Other includers probably need the same look. Behaviour does not change, so the grid's existing edit/save/append tests are enough. A test could still check that an OnEdit answer of the reload value triggers Reload and that the refused value drops a pending new row.